The render worker process starts with this process's environment unchanged. Its heap does not get the huge-page setup that the main program and the benchmarks now use. As a result, the worker's memory use and resident size differ from the rest of the application's. Workers should start with the parent's environment plus the huge-page heap setting, so they behave the same way.

Right now WorkerProcess::start passes `environ` straight to posix_spawn, so the child inherits exactly what the parent has. The other programs call useHugePageHeap at the top of main. For the worker, the natural way to carry that setting across is an environment entry, and hugePageHeapEnvironment in HugePageHeap.h gives me that string. I don't want to setenv in the parent, because that would change the parent's own environment and races with other threads. Instead I build a separate array. WorkerEnvironment copies the pointers from `environ`, appends the heap entry when it isn't empty, and ends the array with nullptr. It keeps the QByteArray as a member so the pointer into it stays valid for the spawn. The object lives on the stack around the posix_spawn call, which is long enough.

One edge case: if `environ` already holds the same variable, there will be two entries. I should check how the heap code resolves that. PdfSignatures, which probably spawns the worker too, should use WorkerEnvironment as well. A test should confirm that the spawned environment includes the heap entry and keeps every parent entry.